A button's drop-down menu has two problems. First, the menu is ended after one tracking, so a second click on the zone no longer shows it. Second, while the menu is open, the host window (the bar's owner, or the window the button sits on) does not hold it as its pop-up. Owner-drawn items and menu messages that go through the host therefore have nothing to reach. The menu should show again every time, be held by the host while open, and be released when it closes.

At present OpenPopup works out only an Hwnd for the host. That is the owner's OwnerHwnd, the bar owner's window for a bar button, or the button's parent when the parent is not a TBAR-class window. It then calls popup->Activate(row, col, host) with the default arguments. That call ends the menu after tracking, and it gives the host object no way to keep the menu. I want to track the ControlOwner alongside the Hwnd. It starts as oWnd, becomes bar->oWnd for a bar button, and becomes the control behind the parent (found through TControl::FromHwnd) when the parent is taken instead. I now take the parent only if it differs from the host already found, so the owner is not swapped for no reason. I cast that owner to MenuTarget and pass it to Activate as the target, with false so the menu is not ended. Activate then presumably places the menu in the target's PopupSlot while it tracks and clears the slot afterwards; I still need to check that. The target may be null, for a host that is not a MenuTarget, and that must still work.

The action may destroy the button, so after tracking I refresh only if hWnd is still nonzero. The tests should cover three things. A second click on the drop-down zone opens the menu again and a choice still runs. For a bar button and for a window's own button, the host's oPopup equals the menu while it is open and is null after Escape. The menu's hMenu stays nonzero.